Several Flash player behaviours in the AVM1 clip code differ from what the player really does. A version 4 movie treats dots and colons in target paths as path syntax, when they should be plain name characters. Setting a numeric property from text accepts partial numbers, and it accepts infinities. A NaN `_name` in version 7 comes out wrong. Paths such as "_level0.." and "_global.Foo.bar" fail to resolve. Frame numbers past 32 bits do not wrap. A target step that reaches a primitive is not logged the way the player logs it. Each of these makes scripts behave differently from real content, so each should match the player.

At present ConvertPropertyValue turns _name (13) and one other index (19) into text with vm.ToString. Read-only indices 11, 12 and 15 give nothing. Every other index becomes vm.ToNumber(v), whatever the version. A version 7 NaN `_name` should become "0". Version 4 only takes a string if the whole string is a number, and treats nullish values and infinities as NaN, which leaves the property as it is. I plan to let the default case fall through. Version 5 and later keep ToNumber. For version 4, a non-empty string goes through StringToNumber(v.string, 7), and any non-finite result turns into NaN. This needs `<limits>`.

ResolvePath always uses the version 5 grammar, where dots split steps up to the first slash. Version 4 has no dot syntax at all. I could add version checks throughout the existing loop, but that loop also carries `this`, plain-object members and _root handling, which version 4 lacks. A separate small walker is cleaner. It splits only on '/', treats ".." as parent, starts a leading '/' at RootOf(base), and rejects "//". It lets the first step name "_level"/"_flash" plus up to six digits, with any trailing text ignored. Colons and dots stay part of clip names. This fits with the other file, where VariableCut now splits on ':' only below version 5.

In the version 5 walk, the code rejects "a..b" outright as an empty step. The player instead reads ".." after a dot as two empty steps, so "_level0.." stays at _level0. I will track whether the previous separator was a dot. When it was, ".." is not an up step and the empty segments are skipped. The leading-dot check also needs tightening. It currently accepts anything starting with "..", but "...:a" should name nothing, so a leading ".." counts only when it stands alone or is followed by '/' or ':'. For variable paths in version 6 and later, a "_global" step jumps to vm.global, so "_global.Foo.bar" resolves.

The target actions need a trace line when a step on a clip lands on a primitive value, since the player no longer boxes it. I am adding a defaulted logPrimitive parameter to ResolvePath and ResolveTarget, so existing callers stay quiet. The message is emitted only when vm.traceSink is set and the value is a string, number or boolean. The header declarations change to match. The callers in the target actions still need to be found and switched to pass true.

In FrameOf, an integral number n gives frame n + bias - 1, which is clamped to 65535. The player wraps at 32 bits instead, so I will run n through ToInt32 first. That makes 4294967299 frame 3. Negative results still give -1.

Tests should pin down the following. Version 4 setProperty with "12abc", "", Infinity and null leaves NaN. Version 4 with "12" sets 12. A version 7 NaN `_name` gives "0", while version 6 still gives "NaN". Version 4 "/a.b" finds a child literally named "a.b", and "_level0:x" in version 4 reaches level 0. Version 5 "_level0.." resolves to _level0 and "...:a" resolves to nothing. "_global.Foo.bar" works in version 6 but not in version 5. gotoAndStop(4294967299) reaches frame 3. A tellTarget to a string variable emits the primitive-coercion trace exactly once.